The recovery journal that a table's run leaves behind has three gaps. Its notes don't say which source table they were written for. A journal swapped with another table's, or a copied folder, can therefore get its entries resolved against the wrong data. A journal cut short from outside, for example by a restore or an interrupted copy, looks the same as one that just ended cleanly. A tail too long to be one torn write is treated as a harmless crash remnant.

The journal should record each note's table, and it should still read older notes as the journal's own table's. It should notice and report when it has been truncated or is damaged at the end. Notes that don't belong to it should be kept aside, not acted on. When a write fails, it should be able to say why.

Today a note is "N seq key file recno fingerprint". It has 9 fields, and Apply accepts only that count. Nothing in it ties the note to a table, so the next run resolves every pending entry against whatever table owns the journal file. If someone copies weight.jnl over action.jnl, or moves a folder, the marks get set or cleared on rows that were never touched. I want the table name to go into the note as its own escaped field, right after seq, giving 10 fields. The parser must keep accepting the 9-field form: an old journal on disk must still load, so its notes are taken as the journal's own table's. A 10-field note with an empty or badly escaped table name gets no entry, and Load's usual checks take it from there.

The journal's table has to come from somewhere. I'll let the constructor take it, and default it to the file name without its extension, so weight.jnl means weight. Note then fills in the table when the caller left it empty, and the run's Note sets it explicitly from the journal. SetAside copies the foreign entries' notes into a file beside the journal, synced, and then settles them. That keeps them for a human to look at and stops them being resolved again. I'd rather not drop them silently, and I'd rather not leave them pending forever, since that would block emptying the journal.

Truncation is the harder part. Load can't tell a journal that was restored to an older copy from one that never grew. A checksum per line doesn't help, because every surviving line is whole. So I'll keep a sidecar file, <path>.len, holding one checksummed line, "L bytes". It is rewritten after each successful Sync without its own sync, since a stale size only hides a cut and never invents one. Before Compact shrinks or replaces the journal, the sidecar is rewritten with the new size and synced first, so the program's own shrink never reads as a cut. Load parses the sidecar into KnownBytes, and CutShort compares that with FBytes. RememberSize lets the caller accept the present size once the cut has been reported, so it is reported only once.

The torn tail needs a bound. One interrupted write leaves at most part of one line, so while scanning I track the longest whole line. LongTornTail is set when the leftover bytes exceed that length plus 64, or exceed 4096 when there are no whole lines yet. The slack is there because a row key or file name can be longer than anything seen so far. TornBytes records the raw count.

Write failures currently return a bare false. A Failed helper stores SysErrorMessage(LastErrorCode()) in FLastError and returns false. That needs LastErrorCode on each platform: errno on POSIX and GetLastError on Windows. Append, WriteSize, Sync, Compact and SetAside should all go through it. The sidecar handle lives in FSizeFile next to FFile, and the destructor has to free both.

Tests should pin down several things. A note round-trips with its table. A hand-written 9-field line loads with the journal's table. The default table name comes from the file name. A set-aside note appears in the aside file and is no longer pending after a reload. Compact writes the new "weight" field. An ordinary torn line is neither LongTornTail nor CutShort. Truncating a synced journal makes CutShort true, an overlong tail trips LongTornTail, and a forced Compact doesn't leave the journal looking cut.